Several places that write a file beside its final name and then rename it into place each do it their own way. The mail copy leaves a ".part" file named after the destination, sent-mail filing and moves use another partial name, and the settings writer uses a fixed "tmp.ini" in the folder. So two settings files in one folder can collide, and leftovers can differ in name and cleanup. I want one consistent behaviour everywhere: the final file appears only when complete, and nothing is left beside it on failure.

Today CopyFile opens an OutputFile on destination plus ".part", copies, closes, and calls RenameReplace, removing the partial on any failure. FileSentMessage builds its name with PartialPath(target) and uses RenameNoReplace so it never overwrites a file another run filed. CopyThenRemove repeats that second pattern, and WriteKey writes to a shared "tmp.ini" found by TemporaryPathBeside, with three separate blocks that close and remove it. Every caller carries the same close-check-rename-remove sequence. The names are inconsistent, and none of them syncs the bytes before the rename, so a crash could probably still expose an empty or short file under the final name.

I will move this into a single PartialFile type with two uses. kReplace renames over an existing file, for CopyFile and WriteKey. kNew never replaces one, for filing and moves. Callers open it against the final path, write through Out() or Write, and end with Replace, after Finish in CopyFile, or with NameAs. The fsync and the private, exclusive, no-symlink creation belong inside it, so OutputFile gains a kCreatePrivate mode, CloseSynced and SetPermissions. A replaced file probably needs its previous permission bits restored, because the partial is created 0600. I prefer a type over a free helper function because the early returns in WriteKey should clean up through the destructor instead of through repeated RemoveFile calls. That behaviour needs checking when I write it. FileSentMessage still calls Discard explicitly after a failed NameAs. The header comment on WriteKey has to stop naming "tmp.ini".

For edge cases, a kNew target that already exists must make NameAs fail and leave both files untouched. A stale partial from a killed run must not block the next one. The existing WriteKey tests now check that the directory listing holds only the written file, both after success and after a failed rewrite. That pins down that no partial of any name is left behind.